When the running total is not on display, the check walks the drive without taking sizes, so its findings reach the list with no record of which file each one was. Our Delete command only removes the very file the check found and leaves anything swapped in since, but for such findings it has nothing to compare against. The measuring at the end of the check should also fix each finding's identity, a link's own and not its target's. Then Delete stays just as careful whichever way the check ran, and our deletion tests should prove it.

Today the deletion fixture's List helper creates each file and appends whatever EntryFor returns, which is always a fully identified entry with size, device and inode. So every SinceTheCheckTest case covers only a listing that carried an identity from the start. A check run without a live total leaves size, device and inode at zero. The Delete command then has probably nothing useful to compare the file now under that name against, so the "only the file found is deleted" promise goes untested, and probably unkept, for that path.

My fix is to let the end-of-check measuring fill the identity in. SetMeasuredTotal already visits every entry to set its size. It can take the measured identities alongside the sizes, and for an entry that is not yet identified it can copy in device, inode and whether it is a link. The other option the code suggests is to make the walk stat each finding anyway. That would throw away the saving from skipping sizes. Letting Delete skip its guard for unidentified entries would drop the protection outright. Identifying at measuring time costs nothing extra, because those files are being stat'ed then anyway.

Edge cases: a measurement that could not identify a path (kind 0) leaves the entry unidentified. Kind 2 marks a link, so the link itself is recorded, never its target. A sizes vector shorter than the list must not clear the list-wide unidentified flag. Append sets that flag, Clear resets it, and SetMeasuredTotal settles it only when the sizes cover every entry. The scanner settings also need a switch for the live total so that a test can run the check without sizes.

In the deletion tests, List gets a flag that lists files unidentified, the way a walk without sizes would. I zero size, device and inode and clear identified before appending. SinceTheCheckTest becomes a combination of each case with a bool. In the measuring variant, entries go in unidentified and MeasuredTotal runs before the change is applied, expecting 7 bytes for "content". That proves the measuring happened and found the original file. The outcome expectations stay the same for both variants, and the test names get an "IdentifiedByMeasuring" suffix so the variants are easy to tell apart.

Separately, a scanner test should run a check with the live total off, including a link to a target. After the check total shows, ticking everything and deleting should remove all findings, empty the list and leave the target in place.